When `plan convert` turns a finder workbook back into a meter plan, the 22K column comes out wrong. A Ku-band high-band row that went in with 22K ON comes back OFF, so a meter plan is not returned intact. The help text also says nothing about plans that are refused. The round trip should keep each row's 22K, and the help should describe this.

Right now the help for `plan convert` says only that the 22K column is dropped from the workbook and comes back from the LNB type. The round-trip test expects the Sky UK row (11778, ON, LO 10600) to come back OFF. A workbook has no 22K column, so it has to be worked out again. Taking it from the LO of each row gets it right: ON when that LO is the high-band oscillator of the `--lnb` type, which by default is EXTENDED at 10600 MHz for a Ku-band row, and OFF for any other LO. Rows with a C-band LO such as 5150 come back OFF. A frequency sent on the other band's oscillator keeps its LO and takes the 22K that LO implies.

The help entry has to say this. It also has to say that convert refuses a plan the meter or the finder would not accept: in that case it writes nothing and exits with status 3. The tests should check 5 rows covering both bands, C band and the crossed cases, plus refusals at 230 channels (meter holds 229) and 227 channels (finder holds 226).